The fast Huffman loop guards the caller's bytes past its output on its own. It works region by region, with small regions first and then larger ones. It saves those bytes before writing over them, puts them back, and prefetches ahead, all inside this one function. The LZX and LZXPRESS decoders are getting fast loops that copy matches in whole words and need the same protection. Copying this logic into each of them would be fragile. I want one shared guard that each fast loop can lean on, with this decoder's behaviour and speed unchanged.

Today decode_huffman_fast declares a match_copy::overshoot_guard sized for the largest region plus fast_output_margin. It keeps region_size, starting at fast_first_region and doubling up to fast_largest_region. It also keeps region_limit, clamped to out_limit. Each time the loop begins a region, enter_region saves the bytes from out through region_limit plus the margin and, under PREFETCH_NEXT, prefetches the next region. Each step also prefetches fast_prefetch_distance ahead, clamped to out_limit. Once out passes region_limit, the loop restores the saved bytes and leaves if out is past out_limit; otherwise it enters the next region. None of this is specific to this format. The new LZX and LZXPRESS fast loops stop for the same reasons and have the same worry about overwriting bytes that belong to the caller.

So I want overshoot_guard itself to own the region walk. It would be constructed from out and out_limit, with only the output margin as its template size. It would report the current region's end, advance to the next region (returning false once out is past out_limit), and prefetch. The loop then shrinks to one prefetch call and one check at the top of each step. The region sizes and the prefetch distance move out of this file into the guard, so the constants here go away. A simpler guard that saves the margin past each match would cost a save per match. Keeping regions keeps the cost per region, which is why the loop had them.

Some edge cases must carry over. In the old code the restore comes before the out_limit check, so advance has to put the region's bytes back before it reports the end. The first region must still be clamped when out_limit is near. The guard is now built after the early return, so no bytes are saved when the loop never runs. The loop's other exits also matter: running out of input, and handing a symbol to the careful loop. Nothing visible here restores on those paths, so I need to check that the guard restores when it is destroyed. Otherwise those paths would leave overshoot bytes in the caller's buffer.

The match_copy test has to use the new constructor. Built with the start equal to the limit, it gives one step with no room for more. It should check that the copy matches the byte loop, and that every byte past the length plus the overshoot is the caller's own again. Decoder tests with output buffers that end close to the data should confirm that nothing past out_limit plus the margin changes.